When ditch records are matched to profiles by name, a profile can end up with no record from the ditch file. Today such a profile is reported as if its ditch bottom were not a number. That message is misleading. The user should instead be told plainly that there is no ditch record for that profile, and be told only once.

Today bouwSloot reads prof.sloot.kolom(2) straight away. The old comment says an absent record has empty fields, so those fields fail as "not a number" and the user gets "de slootbodem is geen getal in profiel …". That made sense when records were taken by position, because every profile then got one. With matching by name, a profile whose name is not in the file gets an empty record. The honest message is that there is no slootrecord for it. So at the top of bouwSloot I check prof.sloot.aanwezig(), report "er is geen slootrecord voor profiel " plus naam(), and return SlootStatus::Fout. Checking aanwezig() is better than trying to guess absence from empty fields, since empty fields can also be a real input error.

bouwVoorland reads kolom(5) and kolom(7) from the same record. Without a check it would add a second, misleading message. By the point where voorlandPunt is non-null, I take it the ditch step has already reported the missing record. So I return Fout there without a message. Profiles that have no foreland point still return GeenSloot before that check. Tests should pin down that the message names the missing record and appears only once.